The UDP bridge header depends on std::filesystem only to hold the settings file location, so every user of the bridge takes on that dependency. The bridge should accept and keep the settings location as a plain string, with unchanged behaviour.

Today UdpBridge takes a std::filesystem::path, moves it into settingsFile_, and reads that file on every open of a closed bridge. The path type is used only for storage, yet the header has to include <filesystem>. Any code that includes the bridge probably inherits that include, and possibly the extra library or toolchain support some compilers need for it. A std::string in both the constructor and the member removes the include. The move into the member and the rest of the class stay as they are. I am keeping the constructor explicit.

Next I have to check how Open, or whatever reads the settings, uses settingsFile_. If it calls path members such as string() or filename(), those calls need adjusting. If it passes the value to something that expects a path, the implicit conversion from std::string still works. Callers that now build a path need a look. A path converts to its native string type, which is not std::string on every platform, so they should probably pass a string directly. A test should construct the bridge from a string naming a real settings file. It should confirm that Open returns 0 and opens the socket, and that a later open of an already open bridge keeps the datagrams queued in the meantime.